When an app package download stops early (cancelled, no download link from the store, or the temp folder cannot be created), the error shown to users is in English. The rest of the interface is Chinese, so these messages should appear in Chinese too.

DownloadAppPackage fetches a download link and then has three early exits before it hands off to toolkit::DownloadToFolder. The first is a cancel check on control.cancel. The second is an empty link, which it reports as kFailed. The third is a failure in core::CreateDirectoryTree on the TempFolder path. Each exit fills result.download.error with a hard-coded English sentence, and that text probably reaches the user directly. I translate these three strings in place. I keep the folder path appended to the directory error, since it is the useful detail. Bringing in a translation lookup layer would be more machinery than these few literals need. The end codes and control flow stay exactly as they are.

Errors produced inside DownloadToFolder, and other messages in the same flow, probably still need a look so the wording stays consistent. The source file has to be saved as UTF-8, and the compiler must treat it that way. A test should check that each early exit sets the right end code and the expected Chinese text. It should also check that the folder path still appears in the directory-creation message.